The spawning, key-rule and bubble tests have drifted in style from the rest of the test suite. Single-statement loops carry braces that add lines without meaning. Vector and range checks are spread over two near-identical assertions per component. The suite is being tidied so that each test reads as a short statement of the rule it pins down, with nothing hidden in boilerplate. Tidy these tests the same way. What they check must not change: every expected value, tolerance and draw order stays exactly as it is now.

This file tests figure spawning, trail smoothing, key rules and bubble entry. In several places a for loop wraps a single statement in braces: the loop that pushes scripted random values, the loop that fills the trail up to its cap, the loop over trail colour entries, and the four loops in the key-rule test. Each brace pair costs a line and says nothing. The other test files in the suite are moving to unbraced single-statement loops, so this file should match. Where a loop body is one call spread over two lines, as in the letters-and-numbers case with its trailing streamed key, that is still one statement, so dropping the braces is fine. The continuation indent already makes it clear.

The two bubble tests check vectors and ranges one component at a time. The first compares velocity x and y against 0 and 45 separately with EXPECT_NEAR. I can fold that into one check, that the distance from the velocity to the point (0, 45) is within 1e-9. I want to keep a tolerance and not switch to EXPECT_EQ on a Point, because the velocity comes from trigonometry and exact zero is not guaranteed. The frame-step tests are taking the same approach with particle velocity. One difference: a single distance check bounds the Euclidean error, not each axis. At 1e-9 the two bounds are effectively the same, so the test keeps its meaning.

The narrow-surface test reads random.draws()[2].low and .high and compares each to 15. The helper drawnRanges(random) already gives pairs of low and high, and the spawning test uses it through Ranges. So I can compare drawnRanges(random).at(2) with the pair {15, 15} in one line. Using at() rather than brackets means a short draw list fails cleanly instead of reading past the end. That matters here, because the size check on draws() comes after this line. I'll leave that size check of 6 as it is.

I need to confirm that distance is visible in this file and accepts a Point velocity with a braced second argument. It probably comes from the geometry header already pulled in through the fixture, since the frame-step tests call it the same way, but it still needs a look. drawnRanges and Ranges are already used in this file, so nothing new is needed for the range check. I also need to check that the comparison against std::pair<double, double> matches the element type of Ranges. If Ranges holds that pair type, the equality compiles and prints readably on failure.

Nothing else about behaviour moves. The scripted values, expected ranges, colour indices like 18→0 and 119→0, the trail cap of 300, and the key cases including the Tamil 100 and broken UTF-8 all stay as they are. The surrounding assertions also stay, such as the radius of 28 and palette()[5].

Since these are tests, the check is that they still compile and pass, and that the failure messages stay useful. The streamed key on the key-rule checks and the "colour index" message on the trail check must stay attached to their assertions after the braces go. The bubble distance check and the range check should fail with readable output if entry velocity or the clamped middle-of-edge range ever changes.